Test fixtures swap in recording dialogs and must each remember to put the headless dialogs back, and the clock where they change it, at teardown. A forgotten reset leaks platform state into later tests. Tests need one call that installs a complete, known test platform, so that nothing leaks and teardown is not needed.

Today the MessageRecorder helper calls SetDialogs with a RecordingDialogs in its constructor and SetDialogs(MakeHeadlessDialogs()) in its destructor. The other fixtures follow the same pattern, and one of them also swaps the clock with SetClock. Each replaced part is reset separately, so a fixture that changes one piece can leave the clock or some other service set by an earlier test. I want a support helper, InstallTestPlatform, that installs every platform part at once. Called with no arguments, it gives the default headless set. Called with dialogs, it puts those in instead. A parts form lets a test override a single piece, such as the virtual clock.

In this file the recorder's constructor installs a platform with the recording dialogs, and its destructor reinstalls the default one. That matters here because the recorder is scoped, and code after it in the same test should not keep reporting into a vector it no longer owns. The direct include of platform/Dialogs.h goes, and the support header replaces it. Fixtures whose SetUp installs a fresh platform can drop their TearDown resets, since every SetUp that calls it replaces the whole set. A fixture that does not call it probably still needs a check. A test should pin down that messages are recorded while the recorder lives and that headless dialogs are back once it is destroyed.